In vertical text, a run of consecutive "―" dashes is drawn as separate glyphs, so gaps appear between them where the cells are spaced apart. It should read as one unbroken line, as typeset dashes do. Lone dashes, and dashes in horizontal or rotated text, should look as they do now.

Right now DrawLine hands every character to painter_.DrawString. A vertical dash comes out as its glyph's ink only, and the inter-character spacing leaves visible breaks between neighbouring dashes. My plan is to detect a lead-byte "―" (81 5C) in vertical orientation whose neighbour in this line is also a dash, and draw it as a rule. The rule is built from the glyph's own stroke, the max ink per column, and stretched up to the current cell's top and down to the next cell's top. Reusing the glyph's columns keeps the rule's weight and position matching the font. A drawn bar would drift from the font. Drawing the glyph twice would double the ink in the overlap. GetLinePairText appends the next line's first text, so I need the line's own length to keep from joining across lines.

The declaration in this header states the contract. Placement follows each path: AdjustGlyphOrigin for aa, or the canvas origin with bx/by offsets. A glyph that is not taller than wide falls back to DrawString. Clipping applies against the page bounds, and a raster smaller than its pitch implies draws nothing. GlyphPainter gets a default that draws plain text, and BitmapPainter overrides it. Tests should cover three cases: two adjacent dashes leave no gap row in the shared columns, a lone dash renders the same as before, and a dash ending a line does not stretch toward the next line.